Staging an add-on folder can either hard-link each file or copy it, and every caller has to choose. All real callers, installing from an archive, restoring a snapshot, and taking or returning a snapshot's content, already ask for copies, because a linked file shares storage with its source. A write into the live add-on would then also change a kept earlier version. The linking choice is only exercised by tests and keeps a second recording path alive. I want carrying to always give the destination its own copy, with no choice left to make.

Right now `CarryFolder` and its per-entry helper `Carry` take a `Carrying` value. For a non-folder entry, when it is `Carrying::Linked`, `Carry` first tries `linkat` and returns success if that works. Only otherwise does it fall through to `CopyFileContent` for regular files, `symlinkat` for links, and failure for anything else. `StagedInstallation` stores the value as `carrying_`, hands it to both `CarryFolder` calls, and in `Commit` runs `RecordStaged` only for `Carrying::OwnStorage`. Install, restore, and the snapshot code in `TakeInto` and `ReturnSnapshot` all pass `OwnStorage`. `Linked` shows up only in the leftovers tests.

I'll remove the parameter everywhere rather than keep it with a default. A default would leave the link branch and the conditional in `Commit`, and any future caller could pick the mode that ties a snapshot to the live files. Without the parameter, `Carry` goes straight to copying. `Begin` and the constructor drop their argument and the `carrying_` member goes. `Commit` always calls `RecordStaged`, which matches what every real caller got before. The comment about a FIFO "that cannot be linked" changes, since nothing is linked any more. The enum's declaration, probably in a shared header, also goes, and I still need to check that nothing else names it.

On tests, the kill-after-swap case that kept no snapshots only existed for the linked mode, so I'll drop it. The other two cases still pin down the key behaviour: killed before the swap, "old" stays live with no snapshot; killed after it, "new" is live and "old" sits in a snapshot. Another test worth having checks that a staged file and its source are separate files with different inodes. A write into one must not show in the other. Leftovers and the symlink and FIFO handling should behave as before.